Every whole-file write today is flushed to disk twice: the file itself, then its folder. That includes the throwaway files the app writes into the run's own work folder, such as fetched pages. Those files die with the run anyway, and on a busy disk each flush can hold the reader up for a long time. Writes under the current run's folder should skip the flushes. They should still be written whole through a temporary file, and they should still refuse to write through links.

Right now AtomicFile::commit always calls fsync on the temporary file, renames it over the target, and then calls syncFolder on the parent. replaceWithFinishedFile does the same for a finished file. For files under the run folder that durability is wasted: a crash loses the folder's contents regardless, because the next run empties it. I could add a per-call flag, but every caller would then need to know which files are scratch. Instead I'll keep one process-wide scratch folder, set by RunFolder::create once the private folder exists and cleared in RunFolder::remove. isScratchFile decides per path, and only the fsync and syncFolder calls are skipped. The temporary file, the rename and the link refusal stay exactly as they are.

The folder test has to match whole path components. I'll clean and absolutize the folder and store it with a trailing slash. Then "run-10/tree" does not match "run-1", and "run-1" itself is not inside it either. Incoming paths are cleaned too, so a route through ".." back into the folder still counts. The folder is set before other threads write, so a plain static is enough.

Tests should pin down these boundaries, clearing the folder, and writing a file twice, the second time large, with no temporaries left behind. Writing through a link must still fail without creating the link's target. The run-folder test should check that the latest run's folder is the scratch folder.